The scan-information dialog and its supporting pieces sit directly in the top-level qm530 namespace, next to app-wide UI types such as the application context and the message-box enums. That flat layout hides which code belongs to the radio-settings dialogs and which is shared UI plumbing. The scan dialog, spin edit, scan field and step logic should live in a settings sub-namespace, and the UI pieces should be reached through a ui namespace. Behaviour stays the same. The tests for the scan dialog, the scan steps and the side-key dialog still have to compile and pass.

Today CScanInfoDlg is declared in plain namespace qm530. Its header forward-declares AppContext and CSpinEdit there as well. The implementation calls ctx_.services.MessageBox with bare MsgButtons::Ok and MsgIcon::Exclamation. The tests refer to CScanInfoDlg, CSpinEdit, ScanField, SpinDirection, the look-back helpers and the addr::scan constants without any qualifier, because they sit inside qm530 too. Nothing is wrong at runtime. The problem is structure: the settings dialogs and the shared UI services are mixed in one namespace.

I'm moving the scan dialog into qm530::settings and treating AppContext and the message-box enums as members of qm530::ui. In the header that means closing the qm530::ui block after the AppContext forward declaration and opening qm530::settings for CSpinEdit and the dialog class. The constructor and the ctx_ member become ui::AppContext&. In the .cpp the namespace block changes to qm530::settings. Both MessageBox calls use ui::MsgButtons::Ok and ui::MsgIcon::Exclamation, wrapped to stay within the line length. The constructor body keeps reading ctx.UiLanguage and ctx_.ApplicationName, so nothing changes there.

An alternative would be a using-directive for ui or settings in each file so most lines stay untouched. I'd rather qualify explicitly. The point of the move is to make ownership visible at each use site, and a blanket using-directive would defeat that. For ScanField I keep the existing short alias F but point it at settings::ScanField, so the many TimeEdit(F::LookBackA) calls read as before. In the step tests, the a alias now names settings::scan_addr instead of addr::scan, and Dir becomes settings::SpinDirection. I still need to confirm that AppContext, MsgButtons and MsgIcon actually live in qm530::ui after the rest of this reorganisation. The new qualifiers depend on that.

The test files need the most edits. In the scan-dialog test, every lambda parameter, the RunScan helper signature, the static_cast inside it, and the direct construction in the Chinese-language test become settings::CScanInfoDlg. The Text helper and the local spin-edit pointers become settings::CSpinEdit. The side-key test gets the same treatment for CSideKeyDlg, so that dialog is presumably moving in the same sweep. The scan-steps test qualifies ReadDialogDouble, FormatDialogDouble, LookBackTimeOfCode, LookBackCodeOfTime, SpinLookBack, SpinScanTime and kPriorityFixed. RunScan and RunKeys now run past the line limit, so their parameter lists wrap.

Edge cases are mostly about lookup. test::DialogEnv, test::Focus and RadioImage stay unqualified in the tests, so RadioImage must remain in qm530 and not move. ScanOutcome and ScanInfoLogic are used unqualified inside the dialog, which only works if they now resolve inside settings as well. That needs checking. Forward declarations have to match the real namespaces exactly, or I get an incomplete-type or ambiguity error. In particular, the old qm530::AppContext declaration must not survive anywhere.

The existing tests are the safety net, since behaviour must not move. They should still pin down the window title "Scan Infomation", the priority and revert list contents in English and Chinese, the wraps of the look-back spin and the 0–300 scan-time spin, the range clamping on leaving a field, the image bytes written at 0x160–0x168, and the single message box for a field without a number. If they compile against the qualified names and pass unchanged, the move is sound.